The directory dialog (the one with the folder field, the browse button, the filter box and OK/Cancel) is locked at 418 × 53 pixels, with every control at a fixed pixel place drawn for an 8-point font. With a larger form font, or with longer button or label captions, the labels and buttons get clipped and the fields crowd them. The dialog should grow just enough to show all its text, and keep its present look and size at the design font. It should also adjust if its font changes after it is opened.

Today the constructor sets the form font and then calls setFixedSize(418, 53). The controls keep the places the designer file gives them, which are pixel positions for an 8-point font. Nothing reacts to the font, so label and button text is measured against fixed widths. When the font is larger than the design font, text is cut off and the dialog cannot grow because its size is fixed.

The main window is getting the same treatment: captions keep their design places and are widened where the text needs more, using pw::TextWidth from app/FitText.h. I mean to follow that here instead of switching the dialog to Qt layouts. A layout would shift every control at the default font and lose the exact design look. With a fitting routine, each value is the larger of its design number and what the font asks for. At the design font that should give back the current geometry: the labels keep their 45 and 46 widths, the fields start at 88, the buttons are 97 wide at x 318, and the width works out to 318 + 97 + 3 = 418 with a height floor of 53.

The plan is a private FitToText. It sizes both labels from their text and records where the wider one ends. If that end plus a 6-pixel gap passes 88, everything to the right of the labels moves over by the difference. Field heights come from the font's line height plus padding, and the second row moves down to fit them. Each label is centred vertically on its field. Both buttons take the widest of the design width and their two captions, and Cancel sits below OK. The dialog and Bevel1 then take the resulting size, still fixed so the user cannot resize it.

To follow later font changes I override changeEvent and refit on QEvent::FontChange. setFont can send that event before the control pointers are set, so the refit is guarded on BCancel. That guard only works if the pointers start out as null, so the header gives ScanDir, CallDialog, Filter, BOk and BCancel nullptr initialisers and declares the changeEvent override and FitToText. The constructor calls FitToText explicitly in place of setFixedSize. The headers for QLabel, algorithm and app/FitText.h need including.

A test should first check that the dialog is still exactly 418 × 53 at the design font, with its controls in their design places. Then, with a much larger font, it should check three things: each label is at least as wide as its text, the fields start to the right of the wider label, and each button is at least as wide as its caption. The dialog must still contain every control. Changing the font on a dialog that already exists should refit it the same way.